FrameArchive can only be moved, not copied, so code that needs a second archive over the same data can't simply copy one. Copying should work, and the copy should read independently: later changes to the original, such as pointing it at another data file, must not affect it.

Today FrameArchive declares a default constructor, destructor and defaulted move operations. Its cache is held in a std::unique_ptr<Cache>, so no copy constructor is generated. The Cache struct probably holds the name-to-entry lookup map and the open data file stream. Those are derived state that gets rebuilt lazily from entries and dataPath. I could make the cache a shared_ptr so a default copy works. But then two archives would share one file handle and one map. If someone retargets dataPath on one of them, the other would keep reading through the shared stream, or see its state reset underneath it.

So I'll write the copy constructor and copy assignment myself. They copy entries and dataPath and give the copy a fresh, empty Cache, which it fills on first read. The assignment operator checks for self-assignment so it doesn't throw away its own cache for nothing. The move operations stay defaulted. A comment in the header will say that a copy shares nothing.

For the test, I'll read from the original first so it really has its file open. Then I copy it, point the original's dataPath at a file that doesn't exist, and check that the copy still reads all 3 bytes. A move of the copy should still read. The original should now fail, because its dataPath names no file.